The AppDelegate source files pull in many headers they no longer use. That slows builds, makes a header edit rebuild more files than it should, and hides each file's real dependencies. Each file should include only what it actually uses and should still compile on its own.

This file includes LocalRadioTable, PreferenceChoices, CwxWindow, HudWindow, MainControlsBar, MemoryPanel, TnfPanel and MenuItem. Nothing in this translation unit seems to refer to them any more; they are probably leftovers from code that moved into the other AppDelegate split files. The same drift runs through the sibling files, so I am pruning them together. In one of them I am also adding PanadapterWindows.h directly, because that file relies on it and should not depend on it arriving through a header I remove.

The risk is a transitive dependency: a type this file uses may only reach it through one of the headers I drop. I am keeping the controllers and windows that this file clearly touches, such as TnfWindowController, PanadapterController, MainMenus, PanadapterWindow, RadioPrefsPage, RemoteRadioServer and Log. A clean full build, plus a build of each file on its own, is the test. Behaviour should not change.